The support commands that reach the ERP database directly, such as requeue and the dry-run preview of `once`, each repeat the same startup: check that the config ini exists, read the company code, build the data module with the protected key, and connect with the same error text. They should share one setup path so their checks and messages cannot drift apart.

Right now executaRequeue checks settings::caminhoConfigIni() with std::filesystem::exists and prints "<path> does not exist" if it is missing. It then reads the company code through settings::lerCodigoEmpresa and builds an erp::TDM from lerConfiguracaoProtegida().epwKey. Next it calls ConectaParaConsulta inside its own try and prints "cannot connect: …". executaPrevia has nearly the same block. The one difference is that it sets TITransactionERP.Options().ReadOnly before connecting. I want one helper, conectaParaSuporte(prefixo, readOnly, err), that does these steps, writes the same messages under the caller's prefix, and returns an optional-like result holding the company code and the TDM. Callers return 1 when it comes back empty. Requeue passes false because it writes. The preview passes true so the server still refuses writes.

The TDM has to outlive the call, so the helper probably holds it by pointer. The caller binds E and dm as references into that result, and the rest of each function stays unchanged. The includes for filesystem and the settings headers move out of this file and into the helper. A private defineSQL helper is also repeated across the flows files and the preview, and I'll replace those copies with a shared flows::DefineSQL. Tests should check that each error path still prints the same text with the right prefix and returns 1, and that the preview's transaction is still read-only.